The source tree does not follow one formatting style. Namespace and function braces sit on the same line in some places and on their own line in others. Short functions are squeezed onto one line, and short `if` bodies are split across two. Some long calls and initialiser lists are wrapped unevenly. This test file for the 3D scene rendering is one example; the scene, render and snapshot sources and the benchmark have the same drift. I want the whole tree brought into one consistent style with no change in behaviour, so that later diffs show only real edits and running the formatter leaves files untouched.

This offscreen rendering test file shows the inconsistency. The anonymous namespace opens with its brace on the same line. Helpers such as `appendCentredCube`, `isWhite`, `isReddish`, `isGreenish` and `rgb` are whole one-line functions. The guard clauses in `GlTarget`'s constructor and destructor put a one-statement body on the line below the `if`. Elsewhere in the project, function bodies already start on their own line. The mix looks like formatting that was applied by hand, or under different settings.

The cause is simply that no single style has been applied across all files. The other sources have the same issues: `Render3d`, `Snapshot3d`, the mesh tests and the benchmark. So the right move is to settle the style once and run the formatter over every file, not to fix this one file by hand. The formatter configuration probably needs to be updated first, so that its output matches what is wanted and becomes the reference for the style.

The target style has these parts. Braces for namespaces and for function definitions go on their own line. Short free functions are no longer allowed on a single line. A single-statement `if` body joins its condition on one line when it fits. Lines beyond the column limit wrap after the opening parenthesis, between arguments or after an assignment's `=`, as in the `QVERIFY2` message here and the `make_unique<QOpenGLFramebufferObject>` call. The four-segment `Walls` initialiser, once split, puts one wall per line. That makes the rectangle's corners easy to read, and it matches the same list in the mesh test and in the benchmark.

The main risk in a mass reformat is an accidental change in meaning, so I check the spots where layout and meaning meet. One is the unbraced nested loop in the left/right green count: the `if` and the `(x > 160 ? greenRight : greenLeft)++` statement now share one line. The loop bodies still hold exactly one statement each, so the scoping is the same. Another is the early `return` in `GlTarget`'s constructor: it stays tied to the failed context creation or `makeCurrent`, so `fbo` is still never built without a current context. The comment after `Red` loses only padding spaces. No string literal, number or identifier changes.

Wider settings I considered are a different column limit or a brace style that wraps everything, `struct GlTarget` included. Both would touch far more lines than needed and would bury the real intent. Here the struct's opening brace stays where it is, and only namespaces and functions move. Function signatures and access specifiers keep their current spelling.

Nothing outside formatting changes, so the existing tests are the check. This file's checks cover background colour handling, the left/right green pixel split and the room-walls scene; the mesh normal tests and the benchmark output must also stay the same. What should hold from now on is idempotence: running the formatter again over the reformatted tree must produce no further changes. It would also help to confirm that the benchmark's `printf` arguments still line up with its format string after the rewrap.